Combo boxes created with CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED are treated as plain text combos. The parent is never asked to measure or paint anything, so a colour picker built from item data shows an empty field and blank lines. The parent should get WM_MEASUREITEM and WM_DRAWITEM for such lists, for both the closed field and the dropped-down lines. This is the same thing owner-drawn list boxes already get.

Today PaintCombo always prints the edit text at a fixed offset. In the open list it fills the current line with the highlight colour and draws text. It never consults CBS_OWNERDRAWFIXED, and the line height comes only from the canvas text metrics. A colour list adds empty strings with colour values in the item data, so it ends up invisible. I'll follow the list-box approach. The first item measured sends WM_MEASUREITEM once and stores the answer as a fixed height, and the field grows to fit it. For a drop-down list without an edit, the field is painted by sending WM_DRAWITEM for the current selection with ODS_COMBOBOXEDIT, plus ODS_FOCUS when focused. Each dropped line is sent with ODS_SELECTED when it is current. The item index may be -1 when nothing is selected, so ItemData must fall back to 0. The Qt side should share one draw helper that both the delegate and the field use.

The test in this file should pin down several things. A combo gets a measured height of 20 from the parent's answer. After CB_SETCURSEL 2, painting sends exactly one draw, for item 2, flagged as the field. Once dropped, the draws come as the field (2) and then lines 0, 1 and 2. The parent's rendering should also show "#22" last. That proves it received the item data rather than the empty text.